Every time a window of the program becomes active, its Form_Activate runs. That includes coming back from another application and closing the window's own message box or file dialog. For the "other gun" dialog, this means anything the user has typed into the scope height box gets overwritten with the remembered value merely because they switched away and back. Activation should only count when the window has just been shown by the program or when another window of the program was active before it. The "Set All Parameters" chain also needs to know whether a blocking dialog was cancelled with Esc or its close box, or accepted.

Right now Program::eventFilter turns every WindowActivate into Form_Activate and every WindowDeactivate into Form_Deactivate. The window system sends those events whenever focus moves between top-level windows. That covers another application taking over and a child message box opening on top. So the reload logic in frmOtherGun fires far more often than the form contract means. I'll reword that contract in the header: "after being shown, or after another window of the program was active". For deactivation, FormSupport already has activationWentElsewhereInProgram, which rules out other applications and the window's own child dialogs, so I'll use that here instead of calling Form_Deactivate unconditionally.

For activation I need some state. I'll add a set of windows shown by the program and not yet activated, filled on non-spontaneous Show events so that a window-system remap doesn't count. I'll also add a QPointer for the last program window that was active. Activation counts if the window is in the set or if lastActive_ is some other window. When a deactivation leaves no QApplication::activeWindow, I'll clear lastActive_, so returning from another application doesn't count. If focus went to the window's own message box, nothing changes, because its lastActive_ still points at the window. The destroyed handler must also erase the window from the shown set so no stale pointers remain.

showBlocking currently returns nothing. I'll connect to QDialog::rejected for the duration of the services call and return false when the dialog was rejected. OK buttons only hide the dialog, so those count as accepted. That lets the Set All chain stop on cancel; endSetAllWhenCancelled in FormSupport clears InitAll for the same reason. The test should drive QApplication::setActiveWindow through these cases: another application, the dialog's own message box, the main window, main window then another application, and hide-and-show. It should check whether the typed scope height survives in each case.